When a model's file name contains non-ASCII letters, reports show them garbled. The report's model-file line and its RTF output treat every byte above 127 as code page 437, which breaks UTF-8 file names. Column alignment also counts bytes, not letters. Mixed text, where code page 437 characters sit beside a UTF-8 file name, should turn into correct Unicode everywhere it is rendered, not only in run messages.

Today this file's NextCodePoint sits in an anonymous namespace. The only decoder for mixed text, where a well-formed multi-byte UTF-8 sequence counts as a file name's letters and any other high byte is code page 437, is RunMessageText in the run-outcome code. The report's line-to-UTF-8 conversion and the RTF escaper both need that same decoding for a marked file-name span. The RTF escaper also needs NextCodePoint to walk the result as code points. So I am moving the loop here as MixedTextToUtf8 and taking NextCodePoint out of the anonymous namespace. I am not keeping a second copy. RunMessageText becomes a thin wrapper, so its behaviour stays the same.

The classification must stay exact. Lead bytes 0xC2–0xDF take two bytes, 0xE0 and above up to 0xEF take three, and 0xF0–0xF4 take four. A lead byte of 0xF5 or above falls into the three-byte branch, so it is still only taken as UTF-8 if enough continuation bytes follow. A sequence cut off at the end of the text, or one with a bad continuation byte, falls back to one code page 437 byte. AppendUtf8 is defined after the new function, so its declaration must come first, probably in the header. Tests should pin down pure code page 437 text, a valid Cyrillic name, a truncated trailing sequence and 0xC0/0xC1 bytes.